The peak meter's detector processes the left and right channels one at a time, each through scalar double arithmetic and per-channel branches. The meters should measure both channels side by side, branch-free, in the per-sample loop. The readings must stay exactly what they are today.

Right now this Detector stores threshold, overNeeded, attack, release and holdLength as plain doubles. Its measure takes a channel index c, a sample t and a bool forcedOver. It then calls countOver, PeakBallistics::follow and holdPeak once per channel on s.level[c]. BlockState is moving to ChannelPair fields with mask-based countOver and holdPeak, and the other detectors are getting pair-wide measure functions. This one has to follow, or it won't compile against the new BlockState. So I make every coefficient a ChannelPair and have measure take a ChannelPair t and a ChannelMask forcedOver. The over test becomes forcedOver | (t >= threshold), which replaces the short-circuit ||.

For this to work, PeakBallistics::follow must accept ChannelPair arguments, and that still needs a look. Whatever builds this Detector must now fill each field with ChannelPair::both(...). The callers of measure need to stop looping over c. Tests should pin down that level, held, overCount and holdCount match the old scalar results bit for bit, including NaN samples forced over.